Every end-to-end test writes its own starting settings the same way: pointing at the private data set and placing the window at a fixed spot. These copies can drift apart. The tests should share one setup that keeps each test's own choices, such as AutoMinimize.

Each fixture builds a SettingsRecord, sets DataLocation to 0 and WindowLeft and WindowTop to 100 * 15 and 80 * 15, then calls SaveSettings. Most fixtures also create the folder first with QDir().mkpath. In the dial test, the fixture also sets AutoMinimize from its parameter. The tray test takes a caller-supplied record. So a bare "write default settings" helper is not enough. The shared helper in support/private_data_set.h needs an overload that takes a record and only overrides the data location and window position, keeping fields like AutoMinimize. It also needs a form with no record for the plain cases.

The helper should create the folder itself, so callers no longer need QDir().mkpath. I still need to check whether this dial fixture creates the folder elsewhere, but creating it in the helper does no harm if it does. The tests that use the helper should pin down two things. The program must still open on the private data set at the same position. The dial and tray tests must still see the AutoMinimize or other settings they passed in.